The settings sources don't follow one formatting style. Some functions sit on a single line and others don't. Some lines run well past the width used elsewhere, and switch cases put the label and the return on the same line. Trailing comments in headers are aligned in some places and not in others. This shows up across the two-tone, DTMF and field-grid code. I want these files to match one consistent formatter style, so that reformatting is reproducible and reviews only show real changes. Behaviour must not change at all.

The two-tone settings code does what it should. The trouble is layout. Accessors like groupCallItem, alertItem, codeRowCount and toneOf are written as one-line function bodies. The setters pack a whole setU8 call with its static_cast onto one long line. codeHasBothTones chains three conditions on one line, and several lambda setters inside buildTwoToneTable also run past a sensible width. The DTMF file has the same habits, plus case labels that hold their return on the same line. Since the files disagree with each other, running a formatter would produce noisy churn in unrelated changes.

I want every file to land where the formatter would leave it. That means no function bodies on one line, including static members in class bodies like codeRecord. Lambdas can stay on one line when they fit. Case labels get their statements on the next line. A template header goes on the same line as its function, as with itemOf in both files. Long expressions break after a comma or a logical operator and indent under the opening parenthesis. Short guard ifs with no else can stay on one line, which is why the early returns in itemOf and the setters keep their shape. A one-line while loop body, like the trimming loop in codeName, moves to its own line. An if/else pair, such as the one in FieldGrid::reload, is split so each branch sits on its own line.

I am reformatting rather than hand-editing only the worst lines. Hand edits would leave the next formatter run to produce another large diff. Doing the whole set of affected files in one pass keeps later changes clean. I am also not restructuring any code, for example pulling the repeated static_cast<size_t>(item) indexing into a helper. That would mix a semantic change into a pure layout change and make the review harder.

The edge cases are about meaning surviving the reflow. In setCallFormatItem the expression is the nibble shifted left by 4, then ORed with low. In setAlertItem it is b masked with ~0x0C, ORed with the value shifted by 2. Both rely on operator precedence, and only whitespace may change, not grouping. The wrapped lines keep the same tokens, so precedence is untouched. Aligning trailing comments in the headers, such as the kKeypadFlags and setCallFormatItem comments, changes only spaces. Comment text like "item 2 covers 2..4" and "a whole byte, handled apart" stays as it is.

Other files need the same treatment so the style holds across the code base. That includes the DTMF settings source and header, the two-tone header with its constructor initialiser list broken onto a continuation line, and the GUI field grid. Other sources probably need a pass too, and that still needs a look with the formatter in check mode. Mixing some formatted and some unformatted files would undercut the point.

There is no new behaviour to test. The existing unit tests for two-tone and DTMF settings should pass unchanged, and the build should produce identical logic. The useful check is that running the formatter again over these files changes nothing. A CI step that fails on formatting drift would hold that in place.